When a Fuji loader marks a raw picture as diagonally rotated but the picture's first row is black, the diagonal regrid cannot work and leaves the image unchanged. Developing such a file should then end in a predictable way. The reading should be marked as aborted. The bitmap should still be delivered exactly as decoded: the same size, 24-bit RGB format and pixels as the same mosaic developed without the rotation flag. Callers should get a usable image and a clear abort signal, not a half-regridded or inconsistent result.

The existing test already shows that regrid_diagonal_48 returns false for a dark picture and keeps its width and height (6 by 4). What still needs a look is how the develop path reacts to that false result when the loader has set FujiRotated. It probably ignores the return value, or carries on with dimensions that assume a successful regrid. I want the failure to show up as Aborting on the developer, while the bitmap stays what the demosaic produced.

For the test I build two developments from the same 12 by 10 mosaic, with the first four rows zeroed using std::fill, which needs <algorithm>. Both contexts get Make "FUJIFILM", so the only difference is a LoadRaw wrapper that calls unpacked16_be_load_raw and then sets FujiRotated to true. Comparing against a plain run avoids hard-coding demosaic output. The check is that the plain run does not abort, the rotated run does, and every scanline of the two bitmaps is byte-identical.

I also pin down the shape and sanity of the result. The rotated bitmap must be width minus 2 by height minus 2 in vl24RGB; I use ASSERT there, because the row comparisons make no sense otherwise. The plain bitmap's first scanline must be black and its last must not be. That proves the mosaic really has a black first row and real content further down, so the row-by-row equality is not trivially satisfied by two all-black images. I am extending the existing DiamondAndBlackFirstRow case rather than adding a new one, because it covers the same condition.